Colour emoji come out of the PDF export wrong. Text from fallback fonts goes through Qt's text layout glyph by glyph and is drawn from its outlines. A colour emoji font has no outlines, so an emoji prints as nothing or as garbage. Asking Qt for such a glyph's path can also throw off advances in later layouts, the on-screen preview included. Emoji should appear in the PDF as they look on screen. The file should stay small: each emoji at a given size should be stored once, however often a long listing uses it.

Right now, complex runs go through drawComplex, which uses QTextLayout and sends each glyph's QPainterPath to drawGlyphOutline. That works for TrueType and CFF fonts. A bitmap-only colour font has no outlines to give. Also, asking Qt 6.4 for the path of one of its glyphs spoils its advances in every later layout. So a face has to be marked when it is opened, in faceFor: it is a picture face when it is not TrueType and has neither a "CFF " nor a "CFF2" table. That face must never be asked for a path.

For such a face I rasterise the glyph and put it in as an image XObject. Plain rasterising per use would bloat a listing with thousands of emoji. So I cache in m_glyphImages, keyed by face, glyph and pixels to the em. The image resource names go into m_imageResources, to be added to the shared resources. Each GlyphImage keeps the object and the glyph's box relative to its origin, in pixels, so the draw call can place and scale it. Object 0 means the glyph shows nothing, such as a blank, and nothing is drawn. The resolution comes from a fixed DPI, capped at a maximum pixel size, because a colour font's own bitmaps are smaller than that anyway.

I split the per-run work out of drawComplex into drawGlyphRun. It can then send each glyph either to drawGlyphOutline or to drawGlyphImage, depending on the face. drawGlyphImage looks up or calls writeGlyphImage. While in the header, I drop the elaborated "class QRawFont" and "class QPainterPath" in the signatures for proper forward declarations, since more methods now take them.

The same work turned up two related issues. Line and paragraph separators must not count as simple characters, since the painter shows none of them. And QTextLayout breaks lines at U+2028 where the painter does not, so each layout line should continue at the x where the previous one ends. Tests should check several things. An emoji used many times yields one image object per size. Two sizes yield two. A blank glyph yields no image. Text with U+2028 keeps its glyphs in one row.